When a session's codes come back from Tabulix's tables, a code may have been edited in Tabulix, so the source document does not have it. Today such a code goes to ITACA as it stands, and the report says nothing. ITACA then receives a code it does not know. Each such session should be named in the report, with the codes that are missing.

SourceCodeList today only gathers and sorts the source's codes and offers Complete, which restores a value that the Tabulix field cut short. It gives no way to ask whether a code is present at all. I add Has, a binary search over the already sorted codigos_, and Empty. I also add a free function, CodesNotInSource, that takes a brace list of SessionCode entries: a kind label, a reference to the code and the matching list. It returns the text "aula «A1», grupo «2B»", or an empty string when nothing is missing.

I use an initializer_list so that the group pass can pass four kinds and the duties pass two, each in one call. An empty code is skipped, because it is no code. A kind whose source list is empty is also skipped, since the document says nothing about that kind. A test should pin down the wording, the comma joining, the CP1252-to-UTF-8 conversion and the rows written anyway.